Picking a program from the built-in bank in the editor while the audio thread is still applying a previous program rewrites the host-visible program record underneath that application, so the sound that ends up playing can be a mix of the two. Applying a program also looks up its name in a way that allocates on the audio thread. The wanted behaviour: a choice made during an application waits and is loaded as soon as that application finishes, the host then reports the new program's name, and applying a program on the audio thread makes no allocation, lock or system call.

Today `setDemoProgram` and `changeDemoProgramDelta` always call `loadBuiltinIntoRecord` and then `setProgram(0)`, whether or not `getIsSettingPreset()` says an application is running. `loadBuiltinIntoRecord` overwrites `record.values` and `curValue` and clears `record.name[0]`. If the audio thread is partway through applying the record, those values change under it. `changeDemoProgramDelta` duplicates the loading instead of going through `setDemoProgram`, so any guard placed in one would be missed by the other. `findBuiltinProgram` builds a `std::string` through `getPresetNameFromProgram`, and that allocation happens during the audio thread's application.

My plan is to send `changeDemoProgramDelta` through `setDemoProgram` so there is one entry point. That entry point records the index in `programState.waitingProgramNo` and raises the engine's `waitingProgramFromNo` flag whenever an application is in progress. The index store is relaxed and the flag store is release, so whoever acquires the flag sees the index. When the flag is raised, the record's values are left untouched. The audio thread loads the choice through a new `TEngineHost` hook between blocks, once it is done. If two choices arrive during one application, the later index simply overwrites the earlier, which is what a user stepping through the bank expects.

Clearing the host name moves out of `loadBuiltinIntoRecord` and into `setDemoProgram`, on the editor's thread. That way the audio thread never writes text a host may be reading, and the name is cleared even when loading is deferred. For the name lookup, I'll add `presetNameOf`, which writes into a caller-supplied `std::array` of `PRESET_NAME_SLOTS` chars and returns a `string_view`. `getPresetNameFromProgram` keeps its signature by wrapping it. While here, the copy loop in `loadStartProgram` should use `editValue.size()` as its bound rather than a separate `NUM_PARAMS` with casts.

Tests should pin down three things. First, `setDemoProgram` called right after `setProgram(0)` leaves `programs[0].values` alone and raises the flag. After things settle, the current built-in program, the parameter values and the host name are all the new program's. Second, the `applyPending` helper has to loop until neither `getIsSettingPreset()` nor the flag is set, because a deferred choice takes an extra pass. Existing tests that call `setDemoProgram` right after construction probably need an `applyPending` first, since the start program is still being applied at that point. Third, an allocation test should walk several bank programs, including a deferred one, and count zero allocations, locks and system calls.